The site's HTTP layer is being moved off its own hand-written request parser and server onto a daemon library. The request type that routes receive is currently a plain struct built around the parser's parsed head, with the body held in memory. Routes need a request view that works over the daemon's connection: method, target, URL, peer and header lookups. The body should be read separately, because large uploads should not have to sit in memory as one buffer before a route sees them.

Today HttpRequest is an aggregate. It holds a RequestGuard::Head, a QUrl, the whole body as a QByteArray and the peer address, and header() forwards to the head. That ties every route to our own parser and forces each body to be buffered in full. SiteServer now derives from HttpDaemon::Handler instead of HttpServer, and its answers become HttpAnswer values, so the request type must stop depending on RequestGuard. It should wrap what the daemon gives us: an MHD_Connection pointer, the method, the raw target and the peer. I keep the target as sent and also hold a parsed m_url. isGet still treats HEAD as GET, and isPost is unchanged.

Header access goes through the connection, so the object is only valid while the request is being answered. I say that in the class comment. Besides header(), which returns the first value or an empty one, I add hasHeader() and headerCount(). Empty and absent then stay distinguishable, and repeated headers such as a doubled Host or Content-Length can be counted and refused. The out-of-line constructor and these lookups need a source file that includes the daemon header. Every route that read request.body or request.head has to change. Tests should cover duplicate headers, missing headers, HEAD behaving as GET, and the Host check that the raw-client tests now satisfy.